The encoder test file is too large. It mixes conversion checks with tests of process handling: another run's output, missing FFmpeg, unusual paths, stop requests, killed encoders and refused parameters. I want those split into a separate test. Both tests need the same 3GP conversion arguments, and today that list is a static local to one test file.

Right now To3gp is a static QStringList in the encoder test source. It asks for h263 at 176x144, 128k video at 15 fps, and mono AAC at 32k and 8000 Hz, chosen so that any FFmpeg build can make it. I'm moving anOutputOfAnotherRun, missingFfmpeg, the unusual-path, silent-FFmpeg, stop-request, killed-encoder and parameter-refusal tests out to another file. At least anOutputOfAnotherRun uses To3gp, and the rest probably do too. Copying the list would let the two files drift apart, so I'm moving it into the shared harness header next to EarlierOutput. It becomes an inline const, so each test that includes the header shares one definition and there are no duplicate-symbol problems.

With those tests gone, the encoder test no longer needs the exitstatus and outputclaim includes. The new test file will need them. It also has to be registered with the build, and I still need to check that. Nothing about behaviour changes. What matters is that both test executables still build and pass, using the same arguments as before.